Every settings key is handled in several separate places. Rule lists are listed in one enumeration, and each list's loading quirks come from a key it carries. Scalar corrections, saving and reset each live elsewhere again. Adding or changing a key means touching all of these, and nothing checks that they agree. I want each key described once, so that its loading, its correction, where it is written and how a reset clears it all follow from that description. The saved document must stay byte-for-byte what it is today, and tests should pin the behaviour of every key.

Today the settings code describes its fields with a variant that mixes member pointers, an unsigned alias, a `Version` marker and a `List` enumeration. The enumeration has one entry per rule list, from `kOocExclusions` to `kDisabledKTProfiles`. Each `CPatternList` member is built with a `PatternKey`, and that key decides how the list folds or merges duplicates. So a list's behaviour is split between the header, the enumeration and whatever switches act on it. Scalar corrections, such as the update intervals and the power-saver idle time, are applied separately from the key's entry.

The obvious fix would be one more enum case and one more switch arm per quirk, but that is what got us here. Instead I'll make each row of the key catalogue carry everything about its key. A scalar row holds its member and an optional correction, and the correction runs after all keys are read so it can look at other settings. An example is forcing the up power profile only when a plan name is set. A pattern row holds its member and whether duplicates are kept or removed. The three power-request lists share one lock, so their texts wait until every key has been read and then load together. With the duplicate policy moved onto the row, the header members no longer need a `PatternKey`; they take a lock choice or nothing. The rule-list round-trip tests have to name the duplicate policy directly instead of a key.

The edges of the corrections need pinning, because the refactor is where they would quietly shift. A core update interval of 10 stays, while 9 becomes 100. A GUI interval is kept only if it is one of the values the interface offers, so 10000 stays while 10001 and -250 read as 1000. An idle time of 0 stays and -1 becomes 1. These go in a table-driven test, one document per line, each case traced by its line.

The strongest guard is a document that holds every key with a non-default value. It is laid out in the sections and order the save writes, including sections that legitimately appear twice, such as Advanced, OutOfControlProcessRestraint and ProcessDefaults. Loading it and saving must reproduce it line for line, with "\r\n" endings. The exceptions go in a small table of what each rewritten key becomes. Version is always written as 800200. Lists are lowercased, folded or deduplicated according to their policy. `DisableThreadPriorityBoostBoost` and `DefaultPowerSchemesEx` are read but never written, and the old list's entries come first in the merged `DisableThreadPriorityBoost`. `DefaultPowerSchemes` saves empty because no plan name resolves in the test platform. `DisabledKTProfiles` comes back sorted and deduplicated. A null value in the table means the line is dropped. The expected text is then derived from the input itself, so the two cannot drift apart.

Reset needs its own check. After loading that full document, `SetDefaults` must produce the same entries as a freshly constructed `CSettings`. The one deliberate exception is `ConfigPasswordMD5`, which a reset keeps. Comparing `ToEntries` keys and values catches any list the catalogue forgets to clear.

I still need to check that every scalar in the old code that had a correction gets one in its row. I also need to confirm that `EnergySaverForceActivePowerProfile` stays True in the full-key document, since that document sets an up plan name.